User-facing message text is being moved out of the code into one shared table. Helper code here still builds plain strings by adding literals together, which reads like inline messages. Rewrite those spots so they no longer resemble messages, with identical output.

Today `quoted` wraps its text with `"\"" + std::string(text) + "\""`. In `Schedule::words()` the Weekly case adds `" " + weekDayWord(...)`. The EveryMonth case adds `" " + firstDay()` and, only when `lastDay() != firstDay()`, `"-" + lastDay()`. None of these are messages. They are probably still what a search for inline message assembly would match, and the settings store and ini code are moving their messages to `str::` entries. So I'll rewrite them to build the string in place with `append` and `push_back`, not drop them into the table, because they are formatting, not wording.

The result must be byte-for-byte the same. `quoted("")` still gives two quote characters. A one-day month still gets no range suffix. `push_back` returns void, so it has to come last in the chain. I need to check that `weekDayWord` returns something `append` accepts. A test should pin down `words()` for Weekly, for EveryMonth with a single day, and for EveryMonth with a range, plus `quoted` on empty and non-empty text.